The editor's tile grid is always drawn as solid lines, so it hides the ground underneath. Mappers want the grid to be partly see-through at a chosen opacity so the terrain stays readable with the grid on. Where the outlines of neighbouring tiles meet or cross, those pixels should look the same as the rest of the grid, not darker or doubled.

Right now MGL_GraphicsSystem::drawLine hands every line straight to currentDC_->drawLine in the current DisplayKit colour, so a line is always opaque. A see-through grid needs the line colour mixed into the pixel underneath. A plain per-line blend will not do: adjacent diamonds share edges and corners, so those pixels would be mixed twice and come out stronger than the rest. So I am adding a begin/end bracket to GraphicsSystem. Between beginBlendedLines and endBlendedLines, lines pass through a KitLineBlend object that remembers which pixels it has already mixed. The base class gets empty defaults, so a system without blending keeps drawing solid lines. At full opacity (kOpaquePercent) I create nothing and the ordinary solid path runs.

The blend object's memory of mixed pixels belongs to one surface. That means useDC has to discard it when the surface changes, and so do begin and end. addDirtyRect still covers every line whichever path draws it. The map code draws a non-solid grid in a single bracketed pass over all the ground. Tests should check that a blended line covers exactly the pixels a solid line covers, that each of those is mixed once even when lines cross or are drawn twice, and that mix behaves correctly at weights 0 and 256.